The dial-up test code still sits in a bare top-level `dialup::testing` namespace and names services through an unqualified `platform::`. Everything else lives under `corvane`. The tests should join that root namespace so that names resolve consistently and do not depend on where a using-declaration happens to sit.

The `LauncherOverLink` fixture opens `namespace dialup::testing` and builds its registry override as `platform::ScopedService<platform::Registry>`. That form only works while some enclosing scope makes `platform` reachable. The other test code already lives under `corvane` and reaches `corvane::testing::FakeRegistry` and `corvane::script` by full name. Moving this file's namespace to `corvane::dialup::testing` puts it in the same tree. Its header has to move in step, or the member function definitions will not match the class declaration. The `useRegistry_` member type has to match too.

I could just nest the namespace and let `platform::` resolve from inside `corvane`. Instead I am writing `corvane::platform::` out in full, as the sibling test files now do. That keeps these names unaffected if a nearby namespace called `platform` appears later. The check is simply that every test target still compiles and the launcher-over-link tests behave as before.